Several edge cases in how the viewer's embedded browser treats catalogue pages are wrong or untested:

- A fetch aborted after its response has arrived should fail the body read the way the engine does.
- history.pushState to a name inside the folder that is a link leading out of it should be refused.
- A page's own title that starts like an engine address should stay its title.
- Undeclared UTF-8 pages should be detected even after a long ASCII start or a charset mention in a comment.
- A refused navigation should keep the asking page's title.
- A movie-given "javascript:" address should not make the page foreign.
- Relative addresses should follow the catalogue folder the viewer knows, not the working directory.

These are end-to-end browser tests that drive the real viewer. Each new case pins a behaviour a catalogue author can hit. The existing fetch table already covers an abort before the answer ("abortedduring.htm"). It does not cover an abort that comes after the response promise resolves but before the body is read. The engine rejects the text() promise with a DOMException named AbortError and the message "The user aborted a request.". My row expects exactly that string, so our local fetch must keep the signal alive while it serves the body, not only until headers.

For pushState, the current check probably compares the address as written. That lets "inlink.htm", a symlink in files/ pointing to "../../outside.htm" beside the catalogue folder, pass as inside. The test writes that link and the outside page, shows link.htm, and expects LocationURL to stay link.htm's address. The check has to judge where the path really leads, not just its text.

Titles are another case. The comment I'm adding says the address stands as the title until the page's own title arrives. The code probably tells "address-like" titles apart by their prefix, so a real title such as "catalogo: la guia" would be mistaken for an address and dropped. The test expects the titles sequence to be the address followed by the real title, and LocationName to be the real title. Relatedly, ARefusedNavigationKeepsThePageAndSaysWhy now gives each page a title equal to its file name. It then checks LocationName after the refusal, so a refused step cannot leave the target's or an intermediate title behind.

For character sets, two rows extend the table. One, "late.htm", puts the UTF-8 words after a comment of 1,100,000 'x' bytes, which runs past the first MiB. If detection only looks at a leading window and gives up on pure ASCII, that page falls back to windows-1252. The other, "comment.htm", has a comment with "charset" in it. A naive search for the word would treat that as a declaration. Both must read as UTF-8 with 18 characters and code 225. This matches the content-type unit rows elsewhere (AsciiPartOfAPage, CharsetInAComment, MetaInAComment, MetaAfterAComment, MetaCut), which pin the same rules at the sniffing level. A real meta after a comment must still win, and a cut-off meta must not be taken as UTF-8.

The javascript: test fires ie.activex.Navigate2 with a script that sets document.title to "ran". The checks are:
- the title becomes "ran";
- LocationURL stays js.htm's;
- once the cue file appears, the page's own link to jsb.htm is shown without anything being told (labels "=").

If the viewer currently records the javascript: address as the page's, the page would lose its catalogue status and its next navigation would be refused. So a javascript: address has to be treated as running in place, not as a new address.

The relative-address test renames the catalogue folder while the viewer runs and puts a fresh one under the old name. The process's working directory follows the renamed folder, so anything resolved against it would show the "old" page and miss doc.pdf. Relative GO2HTML addresses and the PDF control's loadfile path must instead resolve against the folder path the viewer holds. The test expects LocationName "new" and a page count of 1. It polls up to 50 times at 100 ms and removes the _old folder at the end. Alongside, the other files' changes carry paths as UTF-16 text with every byte kept: the dispatcher's Exec, dropped file URLs, and a DrivenViewer that can take a non-UTF-8 folder name. That support probably needs a look when these tests run in such a folder.